The modem simulator cannot mimic a slow SIM card. A +CPBR= or +CMGL listing arrives all at once, and every final result comes straight after its lines. Hosts need to be tested against listings that trickle out slot by slot and against final results that come late.

In ExecuteLine, once the delay is worked out and clamped to answerFloor_, every line of reply.lines is queued at the same time t. The onDelivered callback and the final result then follow from that same t. The fault shape only knows lateMs and overlap, so it cannot space lines apart. I'll have the fault carry a slotMs and a finalLateMs. The reply carries lineSlots, firstSlot and lastSlot, which +CPBR and +CMGL fill. A line is queued at t plus (its slot minus firstSlot plus one) times slotMs. A lineSlots entry below firstSlot, which is how +CMGL marks a continuation line, keeps the previous line's time.

After the loop, t moves past the last scanned slot, and finalLateMs is then added. Because onDelivered and the final use t, they come after the scan. A plain per-reply delay would not be enough, since empty slots still cost time. If lastSlot is below firstSlot, the default, t does not move for slots. A test should check the gaps between lines, a listing with empty slots, an empty listing still waiting out its whole range, and latefinal on its own.